When the preferences window opens in a session with no systemd user manager, such as a remote login, and automatic clean-up is stored as on, the window turns the stored rule off. That silently disables the timer the desktop session still runs. A stored rule should stay as it is unless the user turned it on here and it could not be set up.

Right now setAutoCleanState, when the hub reports the state as unavailable, unchecks the switch under a signal blocker. It then always writes the rule back with enabled set to false and emits recordChanged. That is correct when the user has just flipped the switch on in this window and setup failed. It is wrong when a window in a remote session only learns that no user manager answers. The stored rule belongs to the desktop session's timer, and clearing it there breaks that session. I can't tell the two cases apart from the incoming arguments, so I'll remember it in the section. switchToggled sets a member right before commit(). setAutoCleanState then clears the record only if the state is available or that member is set, and it resets the member every time.

The member goes in the header next to m_available, defaulting to false. The existing test for windows made later now has to expect the stored rule to stay enabled after an unavailable state. The rest of that test, making the state available and then clicking the switch, should still produce exactly one change.